Hashing a very large string with the string hash builtin cannot be interrupted today: a gigabyte of text runs for about a second with no chance for the user to break in. Long passes over big strings should respond to an interrupt the way other long-running builtins do.

BiHashString gets the text through textof and runs h := 131h + c over every signed byte in one tight loop, doing 32-bit two's-complement arithmetic. Nothing in that loop checks for a pending interrupt, so a huge string keeps the interpreter unresponsive for as long as the loop runs. The fix is a per-iteration call to PollLongPass, passing the loop index, with host/toplevel.h included for it. Sha512 and the mergesort merge loop get the same treatment. PollLongPass takes the counter, which probably lets it check only about once a megabyte, so the per-byte cost stays small. I use it here rather than the counter-less PollLongSearch, which other code calls once per row, column or list of work.

The index starts at 0, and whether the poll fires on that first pass is up to PollLongPass, which I should look at. Strings shorter than the polling interval should take nothing but the cheap counter check. The hash arithmetic must stay exactly the same. A test should check that known strings, including ones with high-bit bytes and the empty string, still give the same values. It should also check, if the harness supports it, that an interrupt during a very long hash is honoured.